The error messages that backup reading and writing can raise are hard-coded English strings. They never pass through translation, so a user running the program in another language still sees "Unable to read …" or "Unable to write to …" in English when a backup fails. These messages should be translatable like the rest of the interface, so that people using a localized build can understand backup failures.

Right now ReadWholeFile builds its BackupError messages with QStringLiteral, and WriteBackupFile does the same. ReadWholeFile covers a path that is a folder, a file that will not open, and a read that fails partway. WriteBackupFile covers a failure from WriteFileAtomically. A literal never reaches the translation catalogue, so lupdate does not extract these strings and the user sees English in every locale. These are free functions, not QObject members, so tr() is not available. The approach used for the same problem elsewhere is QCoreApplication::translate with an explicit context, and I will use that here with the "qv::BaseBackup" context. I keep the source texts and the %1/%2 placeholders as they are, so .arg() still fills in the file name and errorString or e.what(). Each message still becomes std::string through toStdString before it goes into BackupError.

One thing to watch: in WriteBackupFile, e.what() from the atomic writer already carries its own translated text, "Unable to write to %1: %2" in the "qv::IniFile" context. The outer message wraps it again, as the literal version does today. The file also needs QCoreApplication included. The .ts files probably need regenerating so the new context shows up. A test can check that with no translator installed, the text of each message matches the current English exactly.